The A* tests don't follow the project's naming conventions. The test node type has no leading "c" like the library's own types (cA_Star_Node, cA_Star, cNode_List). Its fields use lower-case names with trailing underscores, and the fixture's members are all lower case. Other test files have the same mismatch. I'd like the test code renamed so it reads like the library it exercises, with capitalised member names and "c"-prefixed types. The tests must check exactly the same behaviour and keep the same test names, so nothing anyone filters or reports on changes.

The test file defines a node class, Graph_Node, derived from cA_Star_Node. It stores its fields as name_, estimate_, log_ and edges_. It overrides Get_Cost, Get_Heuristic and Get_Neighbours, and exposes Name() for the Names helper. The AStar fixture holds a protected std::vector<std::string> called log, a cA_Star called search, and a private vector of unique_ptr<Graph_Node> called nodes_. The library's own names look different: types start with "c" and members are capitalised words, as in Parent and G, which the tests already read. This file is not the odd one out, and the loader, geometry and game-world tests get the same treatment alongside it.

The type becomes cGraph_Node throughout: the class, its constructor, Link's parameter, the edge pair, the static_cast in Names, the fixture's Node() return type and storage, and every local declaration in the tests. Missing any one of these stops the build, so the compiler catches a missed spot.

For the fields, the obvious choice would be Name, Estimate, Log and Edges. Name can't work, though, because the class already has a Name() accessor, and C++ won't let a data member and a member function share a name. I use Label for the string and leave Name() as the public accessor so Names() keeps working. Estimate, Log and Edges carry straight over.

The fixture needs similar care. Capitalising search gives Search.Search(s, t, route), which reads badly because Search is also cA_Star's method. I call the instance Finder. I rename log to Expansions rather than Log, partly to keep it apart from the node's own Log pointer and partly because it says what is recorded: the order in which nodes are expanded. The private store becomes Nodes. That sits next to the Node() factory method, but the two names differ, so there is no clash. Node() still passes the address of the fixture's vector into each node, so every node appends to the same log as before.

Several things stay as they are: local variables such as s, a, t, old, route and half_step, the free helpers Names and Joined, and the test and fixture names. Keeping the test names matters because filters and reports refer to them. The expected strings also stay put, such as "S A B C", "A D T", "B A T" and "A B T old", along with the G values 3, 4 and 102 and the float rounding check in NewCostIsTheDoubleSumRoundedOnce. The ADD_FAILURE message in Get_Cost still prints the node's name, now read from Label.

Since only names change, the tests don't need new assertions. What I need to confirm is that every case still compiles and passes with identical expectations. That covers the start-is-goal case logging no expansions, an unreachable goal leaving the old route contents alone, equal F being first come first served, a node whose F drops keeping its place, equal-cost re-reaching keeping the parent, a cheaper path reopening a closed node, and the cost being summed in double and rounded once. If any expansion order or route string moved, that would mean a behaviour change slipped in.